Today the shipping check runs from scratch every time. Whoever needs findings builds a context from the folder listing, the ini name and the file list, then checks the whole record. Form2 gets the folder files and relies on that path. The wanted outcome is one checker that is bound to the settings and holds the folder files. It keeps its findings current as the author edits and reports the same result as a full check, so the dialog's marks stay correct without rechecking everything on each key press.

At present `checkBeforeShipping(settings, context)` takes a `ShipCheckContext` that is built from the folder listing, the ini name and the MemoFiles lines, and the UI feeds folders through `form->setFolderFiles`. My plan is a `Checker` that is built on the settings. It holds the folder through `setFolderFiles(listing, iniName)`, gives `findings()` and per-field `counts`, and tells listeners which fields changed. The command line, the benchmarks and the tests move onto it, so there is a single entry point. `checkListLine` also stops taking the line position arguments. I do this instead of patching the context piecemeal because the edits in question (line replacement, appends, empty-line removal, options, whole new lists) reach across fields. For example, a name that becomes installed reaches the shortcuts that name it.

In this test, `giveFolder` goes through the test's `checker`, and `coreMarks` builds a fresh `Checker` on an `InstallSettings` that holds only the current MemoFiles lines, then reads `findings()` for the file-list line marks. The important test compares the incrementally kept checker with a fresh one after many random edits, checking both the findings and the summed counts over written fields.